When the hex editor is showing a running program's memory, the value panel's "Address" boxes and the selection start/end boxes still show positions within the document, counted from zero. They never show the addresses those bytes have in the program. That makes the panel much less useful for live memory, because nobody can match what they see against a debugger, a pointer or a field at a known address. Over live memory these boxes should show the program's real addresses, and they should be wide enough to fit any user-space address. For ordinary files nothing should change.

Today CaretPlaceOf copies only SelStart, SelEnd and the cursor position out of the editor. ComputeValueInfo then prints these raw values: PositionHex for the two selection boxes, and std::to_string and PositionHex of the cursor for vbAddressDec and vbAddressHex. The panel has no idea whether the document is a file or a live process, so it can only show offsets. WidestValueText sizes the selection boxes for "FFFFFFFF", which is 32 bits. That is too narrow for process addresses.

I'll give TCaretPlace an optional mapping function, AddressOf. CaretPlaceOf fills it only when editor.IsLive(), using a lambda that holds a reference to the editor and calls editor.AddressOf(pos). ComputeValueInfo stays independent of the editor: it gets a place and a byte source, and it maps through the callback if one is present. An alternative would be to pass the editor or an "is live" flag into ComputeValueInfo. That would couple the pure formatting to the control and make it harder to test with a plain byte source. The callback also keeps the default case, an empty std::function, exactly as it works now.

The edge cases depend on the mapping only being meaningful for real bytes. A selection with no byte under it, or a position past the end, has nothing to map, so I'll map only when 0 <= pos < size and otherwise pass the position through unchanged. To be able to check that, I need the size before the selection boxes are set, so I'll read bytes.Size() first. An empty document still sets the selection boxes and then returns early, as it does now. The lambda captures the editor by reference, so the place must not outlive the editor. That is probably fine, because it is built and used immediately.

For width, a user-space address fits in 47 bits. With addresses on, vbAddressDec should size for "140737488355327", and the hex address and selection boxes for "7FFFFFFFFFFF". The addresses parameter defaults to false, so the existing callers keep their sizes. Whoever lays out the panel will still need a look to pass true over live memory. Tests should cover three things: with an AddressOf, in-range positions show mapped values in all four boxes while out-of-range or empty-selection positions stay raw; with no callback, the output is unchanged; and the widest texts hold for both settings of addresses.